The command-line run looks for the catalogue only in the folder given by --catalogo or, failing that, beside the executable. An installed copy keeps its tables elsewhere, and the TARVELO_CATALOGO variable is ignored. The temporary index is always written into the catalogue folder, so a run against a read-only installed catalogue cannot work. The CLI should find the catalogue the same way the window does, and it should put the index somewhere the user can write.

At present RunCli takes the --catalogo value, through RunPathFromUtf8, or else ExecutableFolder(), and appends a separator if one is missing. That one folder then goes to CliHost, which hands it out as ProgramFolder for everything. The program-folder helpers now cover this ground: CatalogueFolder picks, in order, the option, TARVELO_CATALOGO when it is set and not empty, or ProgramDataFolder, and it adds the trailing "/". IndexFolder falls back to a private per-user folder when the catalogue folder is not writable. I use those helpers here instead of extending the inline logic, so the CLI and WindowLogic cannot drift apart. The manual separator handling goes away because CatalogueFolder already ends the path in "/" unless it is empty. I pass the option as a std::optional of the converted path so that precedence stays with the helper.

CliHost gets an IndexFolder override that calls tarvelo::IndexFolder with folder_ and ProcessEnvironmentVariable. That call can raise IndexFolderError, and I still need to check that the run reports it rather than letting it escape. Tests should cover four things: the option beats the variable, an empty variable is ignored, the folder beside the executable is used when it holds tabelas.dbf, and a read-only catalogue puts the index in the user's own folder.